The GUI tests all share one process-wide application state. Each fixture therefore has to undo its own changes by hand in TearDown: it clears the task list, resets the language setting and so on. Any field someone forgets to reset leaks into the next test, and results then depend on test order. I want each test to start from its own clean application state, with the task list tied to that state rather than held globally. The pseudo-language test should keep reading every visible string exactly as before.

Right now the pseudo-language fixture calls App() everywhere. It passes App() to SetProgramDirectory, BuildMainWindow, DispatchCommand, RunProgram, MainWindow, TaskListWidget and LogListWidget, and it writes App().languageSetting and App().LogActions directly. The task list goes through free functions: AppendTask, ClearTaskList, and TaskCount/TaskAt in the sibling tests. Because everything lives in one shared object, TearDown has to clear the task list, destroy the window, reload an empty string table and clear languageSetting. LogActions, which SetUp also sets, is never reset. That is exactly the kind of leak I want to stop having to think about.

The cause is structural, not a single bug. Process-wide state needs every fixture to mirror every field it touches, and the other fixtures show how uneven that is. The batch window fixture resets quit and conversionsAtOnce by hand. The command table fixture calls ResetAppState at the start instead. The task editor fixture clears outputFolder in TearDown. One option is to make ResetAppState the standard in every SetUp, but that still depends on the reset staying complete as fields are added. Giving each fixture its own AppState member, and reaching the task list through that state, makes a fresh state the default. That also lets the task helpers follow the state instead of a hidden global.

So in this fixture I add an `AppState app` member and pass `app` wherever `App()` went. All task-list calls then go through the task list that belongs to `app`, and with them the "Append", "Clear" and "Count/At" operations. Several lambdas were captureless. The WhileModal openers, `[] { OpenTaskEditor(App(), ...) }` and `[] { ShowSettingsWindow(App()) }`, now need `[this]` to reach the member. The watcher lambdas already capture by reference, so `app` is available to them without change.

TearDown gets shorter. Clearing the task list and languageSetting is no longer needed, since both belong to an object that dies with the fixture. I still remove the UI hooks, destroy the main window and reload the empty string table. InstallUiHooks and LoadStringTable take no state argument, so they are probably still process-wide and still need undoing. BuildWindow keeps clearing the task list and the log after it attaches the widgets, so the window starts empty no matter what attaching adds. Member order also matters. `app` is declared before `program_`, so it outlives the scratch directory during destruction. That is fine because DestroyMainWindow runs in TearDown, before either member goes away. I need to check that AppState's destructor does not touch the program directory.

The same conversion has to happen in the other GUI fixtures. The batch window helpers ToolbarButton and LogLines need an AppState& parameter, and its status-text hook has to capture `this`. The task editor and command table fixtures need their own member too, and their manual resets and ResetAppState call can go. Anything else that still calls App() or the old task-list free functions probably needs the same look before those can be removed.

The tests' expectations stay the same. StartUpMainWindowAndItsBoxes should still see at least 60 strings and no untranslated ones after RunProgram on `app` with a data-directory Config.ini. The editor test should still reach 40, and the conversion test 60, including the progress watcher that waits for "27" in column 4 and then dispatches stop. If those counts and the empty Untranslated() list hold, the move to per-fixture state lost nothing. Running the suites in shuffled order would then show that no state leaks between tests.